If a FIFO sits where the window options file is expected, opening it blocks and the window never appears. Loading the window options should not block on anything that is not a regular file. It should fall back to the defaults and report on stderr that the path is not a regular file.

Today loadWindowOptionsFile opens windowOptionsFilePath() with a plain fopen in "rb" mode. A read-only open of a FIFO waits until a writer arrives, so a FIFO at that path would stall startup before the window shows. The settings loader has the same flaw and gets the same fix. The output checks are also being reworked so they never open the names they probe.

I'll route the open through a shared platform helper, openRegularStream, which hands back an error code. It never blocks on a FIFO and refuses anything that is not a regular file. I'm using that helper rather than a stat check followed by fopen because the type check and the open then can't disagree. When the error is kNotRegular, I'll print a brief stderr note naming the path and saying the defaults are used. A missing file stays silent, which is the normal first-run case. Either way the function returns WindowOptions(). The read, the size cap and the parsing after the open are left as they are. A test should place a FIFO at the options path and check that loading returns promptly with the defaults and leaves the FIFO in place.